The summary chart on the totals report is hard to use. Its title names only the kind of summary, so a saved picture does not say which period it covers or what the bars show. When the "其他" group is far larger than the top groups, the named bars shrink to slivers and cannot be compared. Saving is hidden behind a right click. The chart should say the kind, period and "top 10 by amount", keep the named bars proportional and readable, and offer a visible "保存为图片" button. The saved file should match what is on screen. An empty period should leave a clean chart.

Today `TForm_SS_Total1::rowsRead` hands `Chart1->setBars` just `SummaryTypeTexts.at(m_loaded)` as the title, so the chart reads "商品汇总" or "单位汇总" and nothing else. The period and the fact that only the top groups are shown live in the filter panel, not in the picture. Once someone saves the chart, that context is gone. I want the title built by a small helper, `SummaryChartTitle`, next to `SummaryBars`. It takes the kind plus the two dates and produces "…（yyyy-MM-dd 至 yyyy-MM-dd）金额前N名" from `SummaryTopBars`. When either date is invalid it gives "全部日期". In `rowsRead` I pass the pickers' dates only when `CheckBox1` is checked, and invalid dates otherwise. The title follows the condition the rows were read with: changing the kind radio or unticking the date box alone must not touch it until "查询" runs again.

The bar scale is the second problem. I still need to check how the chart sizes bars today, but the symptom suggests the scale probably spans every bar including "其他". The sum of everything outside the top ten can easily be hundreds of times the largest named group, and then the groups the user actually cares about become a few pixels wide. One obvious way out would be a logarithmic axis, but that destroys the "each bar is its share of the largest" reading. Another would be dropping "其他" from the chart, but that hides how much lies outside the top groups. Instead I scale on the named bars alone. "其他" is drawn within the same scale when it fits. When it does not, it is cut at the right edge of the bar area, marked as broken, and still shows its full amount through `GeneralNumberText`.

To test this without comparing pixels, I am moving the geometry into a pure function, `LayoutSummaryChart`. It takes bars, an area and font metrics and returns a `SummaryChartLayout`: the bar area, the zero line, and per-row label, bar rectangle, amount text and rectangle, plus `broken` and `other` flags. The widget paints from that layout, and the test checks the numbers directly.

Edge cases shape the layout. A refund gives a negative named amount, so the scale runs from min(0, lowest) to max(0, highest). The zero line moves right, negative bars end at `zeroX`, and positive ones start there. With fewer groups than the limit there is no "其他" at all. A "其他" smaller than the largest named bar should draw at true length and not be broken. Labels must not eat the room, so the bar area stays wider than a third of the chart. Amount text sits right of each bar, and rows must not overlap vertically.

Saving gets a visible tool button, `SpeedButton1`, reading "保存为图片", wired to the existing `SaveAction` so the context menu keeps working. I also want the saved PNG to equal `picture()` pixel for pixel, not just in size. For an empty period, the chart should look exactly like a fresh `SummaryChart` of the same size given the same title and no bars, with nothing left over from the previous month.

The tests pin all of this down. They check the title for goods over the default period, for a different kind with a changed start date, for "全部日期" after unticking the box, and that the title holds steady until "查询". They check the button's visibility, text and a click that writes a matching picture. A data-driven layout test covers a huge broken "其他", an in-scale "其他", three groups, and a refund. It verifies proportional widths, that bars stay within the area, that the largest named bar reaches the right edge, and that "其他" carries its amount.